Loading a package config file breaks in unfriendly ways when the file is not well-formed. Malformed JSON, text nested too deeply for the parser, or a JSON value that is not an object with text "modelfn" and "dicts_fn" entries ends in a raw Python error. Any unusable config should instead be refused with a clear message naming the file.

Today load_package_config opens the file and passes whatever json.load returns straight into a loop that reads config["modelfn"] and config["dicts_fn"] and resolves them against the package directory. Bad JSON lets a ValueError from the json module escape as it is. Deeply nested text ends in a RecursionError. A list, a number, or an object missing either key fails later inside item(). A non-text value under a key is passed on to resolve_stored, which I probably should not trust to cope with it. I want every one of these cases to give the same message, KORVEXTSLIBS1452E, carrying the config path and a reason.

Inside the closing callback I catch only ValueError and RecursionError, rethrow anything else, and pass the parser's own error text as the reason. After loading I check that the value is a dict, that it holds both keys, and that both values are str. If not, I raise the same message code with a fixed reason. Other keys are handed on as stored. The JSON readers elsewhere are getting RecursionError handling too. Tests should cover invalid JSON, very deep nesting, a top-level list, a missing key, a numeric "modelfn", and a valid file that still resolves.